Today one address can fill the server board's connection table with idle connections that never log in, so peers from other addresses go unanswered. Many simultaneous wrong-password logins from one address can also get more password checks than the failure limit allows. A slow login block can keep a peer open well past its login time. Peers can also send camera lines that restart capture on the server. Each address should have only a few connections waiting for login, a burst should get no more checks than the limit, and the login time should count from the accept.

As it stands, dvrServerBoard::Poll returns early unless the listener has a connection pending. It stops at twice maxconns and otherwise accepts one connection per tick. AcceptConnection makes a thread for every socket it gets, whatever address it came from. So a single host holding connections open without sending a byte can take up every place, and with one accept per tick a queue of such connections slows down the peer behind them. On the server side, the plan is to count the not-yet-logged-in connections from the same peer address and close a new one at once past a limit. That limit is clamped between one and maxconns. Turned-away connections are logged by address but rate-limited. Poll then works through up to the backlog per tick.

Testing this needs peers from distinct addresses. All of the current tests connect from whatever loopback address the system picks, so they would all count as one address. ProtocolPeer gets an optional source, which it binds before connecting, and the fixture's Peer helper passes it through. I prefer binding to different 127.0.0.x addresses over lowering the limit in each test. That way the tests exercise the real per-address rule.

Some existing tests change meaning under the cap. MaxConnsOfOneKeepsTheThirdConnectionWaiting sets maxconns to 1, which clamps the waiting limit to one. Its a, b and c therefore have to come from three addresses, or b would be closed instead of queued. The full-table test opens kMaxConnections peers. It spreads them four to an address across sixteen addresses so the table still reaches 64 and the ordering check still means something.

New tests pin down the behaviour. One opens four waiting connections from 127.0.0.2 and sees the fifth closed, with the address in the log. It then checks that another address logs in, and that once one waiting peer logs in, a new connection from the first address is accepted. The flood test opens 100 idle connections from one address that reconnect when closed, with a 60000 ms login time. It expects at most four of them in ConnectionTable and three successive logins from another address answered. The burst test lets thirty peers wait from one address, with a limit of five failures a window. It releases thirty wrong-password logins through a latch, then counts how many were told of a mismatch rather than refused unchecked. That count must be between one and five. The right password must then be refused with the no-user text. It should catch a guard that checks before it records, so concurrent attempts slip past the count.

The login block timing test sets the login time to 4000 ms and sends the header after 3000 ms, then never sends the block. The connection must close within 6000 ms of the start. In other words, the block wait is only what remains of the login time, not a fresh block timeout after the header.

Finally, the peer-command table gains camera resolution, RESOLUTION in upper case, and format lines, all refused, because each restarts capture on the server. The case variant matters because a name match may be case-sensitive. cam10's resolution must still read 1 afterwards. I still need to confirm that the filter refuses these lines by setting name, and that 1 is cam10's default.